When the process gives up its privileges, it only trusts the return codes of the calls it makes. A drop can fail without any error: a seccomp filter may refuse PR_CAPBSET_DROP, or root may lack CAP_SETPCAP. The process then carries on with more than intended. Setup should confirm with the kernel that no-new-privileges is set and that only the intended capabilities remain. If anything is still held, it should stop with the setup-failure exit.

Today `give_up_privileges` builds a libcap-ng selection and calls `capng_apply`. Depending on `bounding`, that selection includes or leaves out the bounding set alongside caps and ambient. It calls `fail`, which exits with `EXIT_SETUP_FAILED`, only if `capng_apply` returns nonzero. A zero return only means the calls were accepted. It does not prove the kernel state matches, so I want to read the state back after the apply and fail on any mismatch.

The read-back first checks `PR_GET_NO_NEW_PRIVS` for 1. It then calls `capng_get_caps_process` to refresh libcap-ng's view from the kernel, because the cached state would only echo what was requested. For the range of capabilities, I loop until `PR_CAPBSET_READ` returns negative, not up to a compile-time `CAP_LAST_CAP`. That way the loop covers exactly what the running kernel knows, even if it is newer or older than the headers.

For each capability, `CAP_DAC_OVERRIDE` is skipped when `keep_dac` is set. Every other capability must be absent from effective and permitted, and must not be set in ambient. It must also be absent from the bounding set, but only when `bounding` asked for that set to be emptied. On kernels without ambient support, `PR_CAP_AMBIENT_IS_SET` returns -1, not 1, so it does not trip the check. I clear `errno` before reading so `fail` does not report a stale error, and clear it again on success.

Tests should check three things. A normal run passes. A `keep_dac` run holds only `CAP_DAC_OVERRIDE`. A run where the drop is refused exits with `EXIT_SETUP_FAILED`.